The mask in Pack24, which picks each 64-bit lane's second 24-bit sample, is written as four 32-bit pieces with casts and wrapped across two lines. It is hard to check and too long. It should say plainly what it keeps, and the output must not change.

Pack24 first shifts each 32-bit lane right by 8, which leaves a 24-bit sample in the low bits of each lane. It keeps lanes 0 and 2 through the low mask. It then shifts each 64-bit half right by 8 and masks the result so that the odd lane's sample lands in bits 24 to 47. Finally it joins the two 6-byte halves into 12 contiguous bytes. Today that second mask is built with _mm_set_epi32(0xFFFF, 0xFF000000, …) and needs int32_t casts. Per 64-bit lane the value is 0x0000FFFF_FF000000, which is 0xFFFFFF000000, but a reader has to work that out by hand.

I will set it once as a 64-bit constant with _mm_set_epi64x and give it a name that says it covers bits 24 to 47. It is the same value, so the other steps stay as they are. The cast noise goes away and the line fits the width limit, the same reflowing that other long lines are getting. I will give the low mask the same treatment only if it reads better. Since nothing should behave differently, the 24-bit encoder tests are what must pin it down. They compare every instruction-set level against the scalar loop and should still produce byte-identical output.